The picture test that plays the main window through a game reaches deep into the game's internals, and this breaks whenever those internals are made private. It writes the well array directly and then calls the form's draw routines by hand. It names controls by strings and fetches side windows through dedicated form accessors. It writes captions on the game's display, and it builds sound choices from loose local variables. The test should exercise the same scenario and produce the same pictures using only the game's, form's and sound engine's public interfaces. That way the encapsulation work can continue without the test holding it back.

Right now mainWindowThroughAGame pokes at state it shouldn't know about. It loads the dealer with w.dealer.add. To set up the two nearly full rows it writes booleans straight into w.game().field.Well[c][r], and then calls Draw_Well, Draw_Grid and Draw_Figure on the form so the picture catches up. It polls the public fields FigureCount and field.FigY. It finds controls through control("picTalomir") and check("chkPause"). It reaches the side windows with frmTalomiFathers(), frmStatistic() and frmFuture(). For the sound settings picture it builds SoundChoices from a brace list of the engine plus local loop, speed, music and volume variables.

The reason to change it is that the game is losing those public members. It now exposes field() as a const Playfield with accessors like figY(), a tickCount() getter, and a figureCount() getter I'm adding next to it. The display state has moved behind the form's presenter().state(). Side windows are gathered under sides().window(SideWindow::...), and controls are reached by Ctl through controls().widget(). The sibling tests for focus, persistence and settings are moving to those same routes, so this one has to follow.

The well setup is the interesting part. Handing out a mutable Playfield would undo the encapsulation. Keeping the manual Draw_* calls would leave the test knowing the form's repaint order. Instead I'm giving the game a setUpWell template that runs an edit on field_ and then raises wellChanged and figureShown through tell. The test passes a lambda that calls f.setCell, and the form repaints through its usual event handling. That matches what the three draw calls did, as long as those two events trigger the same redraws. I should check that wellChanged also repaints the grid, since Draw_Grid was called explicitly before. The cell pattern must stay exactly the same: rows 29 and 30, columns 4 through 18, column 10 empty, the row-29 gaps where c % 4 is zero, and the extra cell at (17, 28). The expected pictures depend on it.

The line-count captions were written on game().display. They now go to presenter().state().setCaption with the same lblCountLines(n) keys and text. The key-steering table switches from string names to Ctl values while keeping the same order and keys. The help text is looked up with helpText(Ctl::picTalomir). The dealer now fills through dealer.figures.push_back in the same order, and dealer.repeat stays as it is.

For the sound case SoundChoices no longer takes the bundle. The values go onto the engine through its setters: setEnableLoop(false), setSweepStep(300), setMusicVolume(-700) and setMusicPath with the same path. Then the choices are built from engine and "sound". Probably SoundChoices reads them back from the engine, and I should confirm that it does before trusting the settings picture.

The test has to pin down that none of the reference pictures change: main-paused, best, statistic, future, the help page and settings must all match as before. That shows the event-driven repaint is as complete as the manual draw calls were. The loop bounds (100 ticks waiting for the first figure, 2000 ticks until figY reaches 6) stay the same, so the timing of the scenario doesn't shift.